The test probe that reports how a font was requested returns a struct of about a dozen separate fields. Comparing two requests in a test is clumsy, and a mismatch does not show readably which part differs. I want the probe to give a compact, human-readable description of the requested font. Equal requests should compare equal in one step, and failures should print something a person can read.

Right now ProbeDescribeFontRequest reads the LOGFONTA with GetObjectA and copies every member into a ProbeFontRequest struct. The members are height, width, escapement, orientation and weight as ints, italic, underline and strike-out as bools, then character set, output and clip precision, quality, pitch and family, and the face name. The struct has no equality operator or printer that I can see. A test comparing two requests probably has to check field by field, or gets an opaque dump when it fails. I'll return a std::string instead, built with snprintf into a fixed local buffer. That buffer is ample for the numbers plus a LOGFONT face name. That means adding cstdio here.

I'm leaving output and clip precision out of the text, so the description covers what the callers care about. The header comment has to list the remaining fields in order, replacing the struct's documentation. The format specifiers need care. The first five LOGFONT members are LONG, so they get %ld. The BYTE members promote to int, so they get %d. The face name goes last as %s, so a name containing spaces can't shift the other fields. Every caller of the struct has to move to the string, which still needs a look across the tests. A test should pin down that two fonts asked for identically describe the same, and that the default GUI font's description matches what a created font requests.